The X11 test host window can only mimic a GTK 2 host: it always sits at the top left of the screen and always asks for the focus through WM_TAKE_FOCUS. That cannot test the editor's new way of handing keys back when its about panel closes. The tests need a host that takes the focus only when it is set, a window manager that puts the focus on the host's top-level, and another application's window beside the host. The keys must never end up there.

Today the test host's constructor takes only a width and a height, creates its top-level at (0, 0), marks it as not taking input, and always registers WM_TAKE_FOCUS. Its comment on answerWindowManager says it matters only under a window manager and otherwise finds nothing to do. The only focus it can set itself is its own focus window, through takeFocus. That was enough while the editor restored a window it had noted earlier. The editor now picks the target from the window tree when the panel closes. It sends WM_TAKE_FOCUS itself to a top-level that speaks it. Otherwise it falls back to a viewable window inside that top-level, and failing that to the top-level. Each of those branches needs a host that can reach it.

I'll give the constructor a position and a choice of protocol, both defaulted, so existing callers stay as they are. I'll use a two-valued enum class rather than a bool so call sites read clearly. For the non-GTK kind the input hint becomes True and no WM_PROTOCOLS are set. The position lets a second host stand in as another application next to the first. I'll add a call that puts the X focus on the top-level itself. It syncs and lets other clients hear it, the same way takeFocus does, and imitates a window manager focusing a window that takes focus directly. The comment on answerWindowManager must also change, because the plug-in now sends the request too, even with no window manager running.

The tests should pin down three cases. With WM_TAKE_FOCUS, closing the panel after a click returns the focus to the host's focus window once the host answers. Without it, the focus lands inside the host's top-level, never on the plug-in's window or one of its ancestors. In neither case does it go to the other window.